Building a DHCP reply reads many option keys for one client. Each key walks the client's section, then [General_n], then [General], and every time it looks up the section names again and builds the key name on the heap. The in-memory snapshot of a settings file can only answer a single section-plus-key query. It cannot say whether a section exists, and it cannot list the sections in file order. We want these questions answered cheaply from the cached snapshot, so that option and pool reads stop repeating the same work.

The snapshot parses its text once. It keeps a map from lower-cased section name to a map of lower-cased key to value view. Only the first section of each name is kept, since a repeated one is never read, and only the first key of each name inside it. Find trims and lower-cases the section, looks it up, then does the same for the key. Each call pays for both lookups. There is no way to ask whether a section exists, and no record of the order sections appear in the text.

I split Find into FindSection and FindKey. A caller that reads many keys from one section can then resolve the section once and reuse it. Find itself keeps its behaviour. I wrap the per-section map in a small Keys struct. That gives callers a public type to hold without exposing the private NameMap alias, and it leaves room to add more later. HasSection is a plain membership check. I also record section names in text order, once each, pushing a name only when its emplace was fresh.

Edge cases. A section with an empty name is still stored in the map, so HasSection can report it, but it stays out of the ordered list. The list holds the name as written, not lower-cased, which matches what a section lister would return; the ini listing this is meant to mirror still needs a check that it does the same. Views point into text_, which never changes, so they stay valid for the snapshot's lifetime. The option reader can then skip absent sections up front. Tests should pin down that repeated sections appear once in the order, that case-insensitive HasSection works, that FindSection returns null for a missing section, and that Find results are unchanged.